The code that groups a tree's backups into runs, and that picks the run to restore when none is named, exists twice. The textures window keeps one copy and the command-line restore keeps a near-identical one. The two can drift apart, so the window and qvn restore could end up choosing different runs for the same tree. Neither copy can be tested on its own, because each reads the clock itself. The grouping and the choice should live in one place that both the window and the command line use, and they should behave the same as today.

Today the window file defines RunBackups, ByRun and MostRecentRun in a local block. The restore command's file repeats the same three, with an extra FileCount member that ListCommand uses to print each run's size. ByRun walks the list from ListBackupsOfTree and starts a new run whenever the name changes from the previous entry, so it relies on that list being ordered so a run's folders sit next to each other. MostRecentRun builds one Backup per run from its first part and marks it as ours only when every part is ours. It then hands these to MostRecentBackup with system_clock::now() and maps the result back to its run by index.

I am moving this next to ListBackupsOfTree and MostRecentBackup, as a public BackupRun struct with FileCount, a BackupRuns function and a MostRecentRun function. I am keeping the bodies as they are so behaviour does not change. Unlike the two copies, MostRecentRun takes `now` as a parameter, as MostRecentBackup already does, so a test can fix the clock. It also takes a span, so callers can pass the vector directly. One catch is lifetime: the parts point into the FolderBackup vector the runs were built from, and the header comment should say so. Both callers keep that vector alive in the same scope, so they are fine.

After the move, the window's OnRestoreClick and the command line's ListCommand and RestoreCommand switch to the new names and pass system_clock::now(). The restore-by-name loop only needs the type renamed. A test should pin down several cases. Adjacent entries that share a name form one run. A run with any part that is not ours is not chosen. A run whose name is dated after `now` is skipped. An empty list gives no choice at all.